Encoding a PNG allocates fresh working memory on every call: a buffer for the filtered rows, a small row buffer, the compressor's match tables, and a buffer for the zlib stream. For the QR-sized images we encode, getting new pages from the system costs more than the encoding itself. Repeated encodes on the same thread should reuse that working memory. The output must stay byte-for-byte identical to stb_image_write's. Very large images must not leave memory pinned after the call. Concurrent encodes on different threads must keep working.

Today qr_png_encode checks the sizes, then calls filtered_rows. That function mallocs (stride + 1) * height bytes for the filtered image and callocs 2 * stride bytes: a zero row for the top row's "previous" plus one scratch row. Next, qr_deflate mallocs a capacity-sized output and a match_tables block, compresses, and hands back the stream. Only after that is the final PNG buffer malloc'd and the stream copied into it. That makes five allocations per call, four of them freed again. By my estimate a 370 x 370 code works in about 1.3 MB, and allocations that size probably come as fresh pages each time. Page faults on fresh pages then cost more than the filtering and deflate do. The work itself is cheap. The memory churn is what's slow.

My plan is a per-thread set of scratch blocks that only grow, each able to reserve at least N bytes with unspecified contents. thread_local keeps encodes on different threads independent, with no locking and no change to the public signature. A single static buffer would break concurrent callers. Making the caller pass a workspace would push the problem onto every caller. The returned PNG is still malloc'd, because callers free it.

To let the scratch hold the compressor's memory, qr_deflate has to stop allocating. I'm splitting it into three parts. qr_deflate_table_size gives the size of the tables. qr_deflate_bound gives an output bound. qr_deflate_to writes into the buffers it is given and returns the stream length. The bound can be tighter than the old capacity, which was the larger of a 9-bits-per-byte fixed bound and the stored size, plus 4. The fixed-code block is abandoned once it passes stored_end, and by then at most a couple of codes plus closing literals and the end code have gone past it. So 2 + stored_size(len) + 32 + 4 is enough. I need to check that reasoning against write_fixed_block's overrun behaviour, including its whole-word bit writes. free_deleter and the <memory> include drop out of both files.

A few edge cases follow from reusing memory. The reused row block is no longer zeroed, so the zero row needs an explicit memset of stride bytes. Only the first stride bytes need it, because the scratch half is written before it is read. The match tables now arrive dirty, so qr_deflate_to must not depend on their initial contents; I'll state that in the header. A failed reserve frees the old block and records size 0, so a later call retries cleanly. compress_image returns 0 for any failure, including the stride/raw INT32_MAX checks. That works as a failure signal because a real zlib stream always has at least its 2-byte header and 4-byte checksum. The PNG copy reads the stream straight from t_scratch, so the trim must happen after that copy.

To keep one huge image from pinning memory for the life of the thread, every call ends with a trim. Any block larger than 16 MiB is freed, and the trim runs on the failure path too. The tables are left out of the trim because their size is fixed and small. Width or height of zero or less still returns before any scratch is touched.

For tests, the deflate comparison should switch to the new API with tables pre-filled with a non-zero byte such as 0xA5. That proves dirty tables cannot change the output. The existing canvases, which are compared byte-for-byte against stb, cover correctness. It would also help to encode several different sizes in a row on one thread, growing and then shrinking, and check each result stays identical, so leftover scratch contents are shown not to leak into the output. One case larger than the keep limit would exercise the trim path.